The local console's drawing helpers each take a fill or attribute argument, yet every caller passes the console's current attribute. That extra argument makes the code harder to read and leaves room for a future caller to erase or scroll with the wrong colour. Clearing the text window is also split between a public routine and a private one, so form feed, erase-display and the public clear do not share one path. I want the console to always draw, scroll and erase with its current attribute, and to clear the window through a single routine. What appears on screen must stay the same.

Right now PutGlyph, AdvanceCursor, LineFeed, ScrollWindowUp and EraseCells all take a uint8_t that says which attribute to write, and ClearWindowIn takes one too. Every call I can find passes attribute_. That holds for the tab expansion, the line feed and form feed in ExecuteControl, the 'J' and 'K' handlers in ExecuteSequence, WriteText, and Teletype's line feed and advance. The argument carries no information. It only lets a caller pick some other colour, and nothing should ever do that, because the blank cells left by a scroll or erase must take the current rendition, the one SelectGraphicRendition sets through UpdateAttributeFromRendition.

So I'll drop the parameter from the whole chain and have MakeCell read attribute_ directly in PutGlyph and EraseCells. I could go the other way and keep the parameter, fixing the callers to pass something explicit. That would keep a degree of freedom that no caller uses and that would be a bug if anyone did. Reading the member at the leaves is simpler. It also means a rendition change between two bytes still applies to the next cell written or erased, just as before.

ClearWindowIn serves form feed and "ESC[2J" directly, and ClearWindow wraps it with a Touch() call. I'll move its body into ClearWindow and have form feed (12) and "ESC[2J" call ClearWindow. The body erases rows window_top_ through window_bottom_, homes row_ to window_top_ and sets col_ to 1. This adds one real difference: the in-stream clears now also call Touch(). I still need to look at what Touch does and whether calling it while a byte stream is still being parsed causes any trouble. It is probably just a dirty or refresh mark, and WriteText already calls it at the end, so one extra call should be harmless. The declarations in the class header need the same trimming, and ClearWindowIn leaves the class entirely.

A few edge cases need checking so that behaviour stays unchanged. Teletype writes only the low byte and keeps the cell's existing attribute byte. When it runs off column kConsoleCols, the line feed and any scroll still fill the new bottom row with attribute_, as they do today. LineFeed still scrolls only when row_ equals window_bottom_, and it only advances while row_ is below kConsoleRows. The tab loop still writes blanks until col_ is 1 or (col_ - 1) is a multiple of 8. 'K' still erases only for parameter 0, and it erases from col_ to kConsoleCols. 'J' still clears only for parameter 2, and only inside the window.

For tests, the existing fuzz target already requires that the screen be the same whether bytes arrive whole or one at a time, and that nothing reads out of bounds. It should keep passing unchanged, which is the main evidence that this is a pure refactor. I'd also pin down a few cases directly. After setting a background colour with SGR, a scroll at the window bottom, an erase-to-end-of-line, a form feed and "ESC[2J" should all leave blank cells in that colour. Form feed should put the cursor at window_top_, column 1. Rows outside the window should stay untouched. A Teletype character should keep the attribute of the cell it overwrites.

I'm also noting the hand-build command for the display fuzzer in that file's header comment. That way the same target can be rebuilt with libFuzzer and the sanitizers after this change to confirm it.